The patcher's interface passes the game folder, the staging folder and the local file-list path around as UTF-8 text. Callers, tests included, keep converting between filesystem paths and strings. On Windows every round trip is another chance for a wide-character folder name to be mangled. The file the safety rules check could also drift from the file actually opened. I want these locations carried as real filesystem paths from the moment they are known through to every file operation. Text should appear only where something is logged or checked textually, and wide-named folders must keep working unchanged.

Today `Patcher` takes the game directory as a `std::string`. `staging_dir()` and `local_file_list_path()` hand back strings, and `configure_eqclient` and `configure_eqhost` take string paths. The test fixtures therefore build their `Patcher` from text, with `from_fs_path(game())` or `game_dir_text()`, and wrap results in `to_fs_path` before touching the disk. Inside, `classify_row` joins the game directory text with the listed path, normalizes it and only then converts it to an `fs::path` for the guard. This Windows test file exists to cover exactly those seams: wide-named configuration and game folders, CR/LF client files, and backslash server paths staged under the staging folder.

The root issue is that path identity is rebuilt from text at each boundary. The conversions probably round-trip correctly today. Still, every caller has to remember them, and the file that is compared or staged is reconstructed rather than carried. I will change the signatures so the constructor takes an `fs::path`, and the staging and file-list accessors return `fs::path`. The two client-configuration functions should take `fs::path` too.

I could keep strings and add path-returning overloads, but then both forms live on and the conversions just move. Instead, the classification step computes the file once, through `path_below(game_dir, path)`. It hands that same `fs::path` to the guard and keeps it in `RowDecision`, so the comparison uses the very file that was vetted. `is_safe_server_path` will take the `fs::path` game directory as well.

Several callers follow along. The Windows fixture here, the other fixtures that construct `Patcher`, and `fetch_checked_file_list` can drop their conversions, and `write_file_atomically` now gets the path directly. A few places still need text. `get_latest_file_list` keeps a string copy of the file-list path, and the "Staging subfolder does not exist" log line now formats `staging_dir()` through `from_fs_path`. `incoming_dir_for` becomes path-based, so its test compares paths under a temp folder instead of Posix and Windows literals. `Settings` still gets the game folder as text, which is fine.

Tests should pin down two things. First, the Windows behaviour is unchanged: wide-named folders still launch, CR/LF files are written, and backslash rows stage under the returned staging path. Second, the computed file equals the textual rules' result for tricky inputs: `a/./b.txt`, `a//b/../c.txt`, backslash paths, a trailing `dir/`, and a UTF-8 name. That keeps the check and the opened file from diverging.